The message dialog always draws in the game's fixed night colours: its sky gradient, frame, rule, message text and the yellow/green button captions. Now that the game offers more than one look, the dialog has to follow whichever look is chosen, both when it opens and when the player switches looks while it is showing. Otherwise it stays night-blue on top of, say, a light window, and its text and captions may be unreadable. In every look the highlighted choice should still be told apart from the others.

Today MessageDialog takes all of its colours from fixed constants. At file scope, kButtonColour aliases look::kYellow, kHighlightColour aliases look::kGreen and kMessageColour aliases look::kBrightText. The constructor outlines the frame with look::kMessageHighlight and holds the text colour once. DrawChoice paints each caption yellow or green depending on whether it is highlighted. paintEvent fills a gradient from kNightSky to kNightDeep, draws the border in kSteel and draws the rule in kSteel.darker(130). The look header is turning these loose constants into a Colours struct that each look fills in, read through look::Current(). So every reference here has to move to that struct, or the dialog will not build, let alone follow the look.

paintEvent is the easy part. It runs on every repaint, so reading look::Current().nightSky, nightDeep and steel there is enough. Text and caption colours are different. They are pinned once with HoldTextColour, so a later change of look would never reach them. I'll wrap that work in a look::FollowLook callback on the dialog. The callback re-holds the message text in brightText and calls DrawChoice, which reapplies the caption colours from Current().green and Current().yellow. I'll drop the file-scope aliases rather than repoint them: as references they would bind to one look's values and go stale. The frame outline becomes look::DrawOutline(frame_, look::MessageHighlight). I'm probably passing something that resolves the colour per look rather than a fixed QColor, but I still need to check how DrawOutline handles a look change.

Order matters. The outline and the FollowLook registration should happen after choice_ is set up and possibly opened. That way the first call of the callback, assuming FollowLook runs it immediately, sees the correct highlighted slot. This replaces the plain DrawChoice() call at the end of the constructor. DrawChoice keeps positioning the frame for the highlighted slot; only where its colours come from changes. I'll add a comment saying the names are the game's hues, so in other looks "green" and "yellow" mean whatever plays those parts there.

For edge cases: no highlighted slot (highlighted outside 0..kSlotCount) still leaves every caption in the non-highlight colour, and the frame is only placed for a valid slot. The FollowLook lambda captures this, so it must not outlive the dialog. I'm assuming FollowLook ties the connection to the widget's lifetime, and I should confirm that.

A test should open a dialog under the standard look and check that the highlighted caption's held colour is Current().green and the others are yellow. It should then switch looks with the dialog open and check that the text and captions take the new look's brightText, green and yellow without reopening. Finally it should move the highlight and check that the colours still follow.